The batch code that writes IPTC trials, tag runs, silent-failure reports, in-place rewrites and file outcome summaries pulls in the whole application header only to fetch its translatable user-facing texts. Because of this, the batch layer depends on the application object and everything that header brings along. That makes these pieces harder to build and test on their own, and any change to the application header forces them to rebuild. The batch code should get its texts from a place that holds only texts. The messages users see must stay exactly as they are.

Right now iptc_trial includes "app/app.h" and calls static members of App for every message it builds except the memory text, which comes from exifToolMemoryText. The NewCopy, NewTextMissing, NewDateMissing and EarlierChanged outcomes map to App::ltErrorIptcTrialCopy, ltErrorIptcTrialText, ltErrorIptcTrialDate and ltErrorIptcTrialEarlier. The "unchecked" wrapper is App::ltErrorIptcTrialUnchecked, filled with the unread text, with the reason no temp folder could be made, or with ExifTool's output. When that output is empty, App::ltError plus the exit code is used instead. None of this needs the application object. It only needs the text accessors, so the include ties the batch layer to far more than it uses.

I want to move the lt* accessors the batch code uses into their own AppTexts scope in "app/app_texts.h" and have the batch sources include only that. One alternative is to forward-declare App, but these are static functions called by name, so that doesn't help. Another is to keep app.h and live with the coupling, but that defeats the purpose. A separate texts header is the smallest real cut. App itself can probably keep forwarding to the same texts, or drop its copies once no caller is left. I still need to check which other callers exist.

The same switch has to happen in tag_run, silent_failure, in_place_run and file_outcomes. Each of them uses texts such as ltProcessed, ltLogUndone, ltErrorSilent*, ltErrorNotInPlace*, ltErrorCopyKept* and the processed/not-written counts. Every text must keep its placeholders in the same order, because callers fill them with arg, in some cases with two or three values. The other includes, such as tag_names and iptc_block here or reason_lines in file_outcomes, stay as they are. I also need to check that nothing in these files relied on app.h pulling in other headers indirectly.

A test should pin down that each IptcOutcome still yields its old message, and that iptcUnreadText still returns the memory text when read.outOfMemory is set and otherwise the unchecked text wrapping the unread text. The error-with-exit-code fallback for empty output should keep its form of error word, a space, then the number. It would also help to build the batch sources without linking the application object, so the dependency can't creep back in.